When a stored window placement is inside out, with right before left or bottom above top, restoring it still goes ahead. The desktop check does not catch it, and the form can end up off the screen. Such placements should count as bad data: keep the form's bounds and raise OnNoRestoreData. A zero-size rectangle should still restore.

In restorePlacement I build left, top, right and bottom from the saved rectangle. With position and size stored, it takes the saved corners. With size only, it adds the saved extents to the form's current Left and Top. After that comes the virtual desktop clamp, which computes w and h as right minus left and bottom minus top. It then pulls right back to desk.Width() and sets left to right minus w. Nothing stops w or h from being negative, so an inverted rectangle gets pushed further off the desktop instead of being rejected. The size-only path has the same problem, because a negative saved extent carries straight into right and bottom.

The fix is to compute w and h before the clamp and return false when either is negative. I'll reuse those values for the clamp rather than computing them twice. I'm rejecting the placement rather than swapping or normalising the corners. Inverted data almost certainly means a corrupt store, and the caller probably already treats a false result as missing data, the way out-of-range coordinates are handled. Only strictly negative sizes should fail, since an empty rectangle is still valid. The test should cover left after right, top after bottom, and an off-by-one inversion, under both the soPos plus soSize and the soSize-only options. For each case it should check that the bounds are unchanged and that OnNoRestoreData fires. A zero-size placement must not fire it.